The cleanup header no longer matches the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the TCleanupAction fields do not line up in one column. The header should be formatted like the other sources, so a formatter check passes and later diffs carry no whitespace noise.

In the header for the in-place cleanup, <QString> comes before <QList>, which breaks the sorted order the formatter expects. In TCleanupAction, the comments after `line` and `lineText` sit in a narrower column than the one after `byContent`. The neighbouring sources are being brought into line the same way: long lines are wrapped at the column limit and trailing comments are realigned in TVolumeName. So this is the same formatting pass applied to this header.

I will just apply the formatter's output. I won't hand-pick a different alignment, because that would drift again on the next run. No declaration, type or default changes: `line` stays 0 and `byContent` stays false. The change therefore has no runtime effect and needs no new test. The existing ContentCleanup tests, such as ReportsEveryActionThatTookEffect, should still pass untouched. A formatter dry run over the tree is the real check, and it should report nothing for this file.